On a French (AZERTY) or Dvorak layout, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Y and Ctrl+Z in text fields, such as the rename dialog, act on whatever physical key sits where the US layout has that letter. AZERTY users pressing the key labelled A get Q's behaviour instead of select-all, and Dvorak users pressing X do not cut. These chords should follow the letters the layout prints on the keys, just as the app's own shortcuts already do. Layouts without Latin letters, such as Russian, should keep working by key position.

Today `GlfwShell::record_key` passes GLFW's key code straight through as `event.key`, and the toolkit's text fields read their editing chords from that code. GLFW key codes are positional, named after the US layout, so on AZERTY the key carrying A reports `GLFW_KEY_Q`. Our own shortcuts avoid this because `KeyPress` goes through `logical_key` using the name from `glfwGetKeyName`. The toolkit's code never gets that treatment, so text-field chords follow the US position.

The fix is to map the code the toolkit sees through the layout's character as well. I'll use the name from `glfwGetKeyName` to make a `toolkit_key_code(character, key)`. A key whose character is a Latin letter gets that letter's code. A key whose character is not a letter, such as Dvorak's ';' on Z's US position, must not keep `GLFW_KEY_Z`, or two keys would map to Z. So a punctuation key that sits on a letter position maps to -1. Non-letter positions like the number row and Escape keep their code. A layout with no Latin letters, such as Russian, falls back to position so Ctrl+A and Ctrl+C still work. A second problem is that the layout can switch while a key is held. The release would then arrive under a different code and leave the toolkit thinking the first key is still down. So the shell keeps a small per-scancode record of the code each held key was pressed as, and reuses it for repeat and release. A release with no matching press keeps the layout's code. I'll look up the name once in `record_key` and use it for both mappings.

The unit tests pin down the mapping for US, fr, dvorak and ru, plus the held-key behaviour across a layout switch. An end-to-end test should rename through the dialog with Ctrl+A on French and Ctrl+X on Dvorak. It checks that the cut text reaches the clipboard and that the directory is renamed on disk.